In the label-printing form, the two search boxes (by name and by code) only reposition the product list as you type. From a search box, the arrow keys do not move through the list and Enter does not pick the product found, so the user has to reach for the grid or the mouse. Searching should be keyboard-only: type, adjust with the arrows, press Enter to add labels. Clearing the name box should return the list to its top.

Today TFrmImprimeEtiquetas installs an event filter on Edit1 and Edit2 so that entering a box reorders productos_. Edit1Click sets the index to "NOMBRE;PRODUCTO", and Edit1Change calls FindNearest with the upper-cased text, even when that text is empty. Nothing routes the arrow keys or Enter from the boxes to the list, so picking a product still means going through DBGrid1. I'll wire both boxes in the constructor. searchArrows(Edit, productos_) lets the arrows step through the dataset, and keys()->onEnter runs DBGrid1DblClick, which is the same path the grid uses. That way the "Cuantas" prompt and the block logic stay in one place and are not copied. I still need to check that both helpers behave here as they do in the other forms.

For the name box I'll order by "NOMBRE" alone. FindNearest only gets one value, the name, so a single-field index matches it directly. I'm probably avoiding odd matching on the two-field index. When the box is emptied I'll call First rather than FindNearest on an empty string, so the list goes back to its top. A test should type "jab" into Edit1 and see JABON REY as the current row. Enter should then bring up the "Cuantas" input. Typing "2" into Edit2 should land on product 2, and the block should end up holding both picks.